The sources don't follow one formatting style. Some files put opening braces on their own line and others don't. Short functions and one-line ifs are sometimes collapsed and sometimes split. In the tests, table entries cram several statements of a lambda onto one line, switch cases carry their statement on the label line, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. The whole tree, tests included, should be brought to a single consistent style that a formatter can reproduce, so that later changes touch only what they mean to touch. Behaviour must stay exactly as it is.

In this test file, several case tables are laid out by hand. In the `States` table, the "intro, rising", "intro, logo" and "loading backdrop" entries each pack a two-statement lambda, `d.start()` followed by a tick or advance, onto one line together with its `EscapeEffect`. In the same way, the "Quit entry" and "close message" cases in `EveryCloseRequestShutsTheLibraryDownOnce` fit their lambda bodies on single lines. In `ACloseRequestRemovesTheBoxAndThenTheProgramEnds`, the `Case` aggregates put the calls vector and the `minimised` flag on the same line. The trailing comments on the struct members don't line up either. The switch in `EscapeInEveryScreenState` has `case EscapeEffect::Nothing` with its `EXPECT_EQ` and `break` all on the label line, while the other cases are spread out.

The cause isn't a bug. These files were simply written without a shared formatter. The other source files show the same drift in another form: Allman braces on functions and constructors, and guards split over two lines where they would fit on one. So I want to fix the style once, for the whole project, rather than patch one file.

I could reflow the crowded lines by hand, but that would not stay fixed. The next edit would bring back whatever its author preferred. Running one formatter over everything means every file lands in a form the tool can reproduce and check. The rules should keep a single-statement lambda such as the "menu" entry, or `[](DiskFixture& d) { d.start(); }`, on one line. A lambda with more than one statement should open across lines, one statement per line. A case label should always take its body on the following lines. Trailing comments in a block should align. Aggregate initializers that don't fit should break one element per line, not fill lines greedily. I also accept what the same rules do elsewhere: braces attach to function heads, trivial bodies collapse onto the signature, short guarded returns stay on one line, and a long streamed failure message breaks before the `<<` chain rather than in its middle. Packed data tables, such as the song list, are realigned rather than split.

For the test tables, the one thing to watch is that reflowing never changes meaning. The order of statements inside each lambda must stay the same, for example `d.move(5, 465)` before `d.click(5, 445)`, and `acceptedModes.clear()` before setting `closeFailuresLeft`. The order of fields in each `Case` must stay the same, and every comma has to survive the split so that each `ready`, `bringUp`, `calls` and `minimised` still binds to the right member. The `break` after the `Nothing` expectation must remain, or that case would fall through into `LeavesCredits`. The long comment on `minimised` stays on one line, so the column limit has to allow it. I'll still need to check that nothing else in the tree ends up wrapped in an awkward place.

Beyond this file, every other source and test file has to go through the same pass in the same change. Otherwise the tree stays mixed, and the next formatting run produces a stray diff. The formatter settings themselves need to live in the repository so that editors and any check use them. I'll look at whether the build or CI should gain a format check as well.

No behaviour should move, so the existing tests are the guard: the escape-per-screen-state cases, the closing cases and their expected library call sequences must all pass unchanged. The other useful check is idempotence. Running the formatter again over the result should change nothing, which is what shows the style is settled.